Reloading the orders and transactions lists always fetches and parses the whole list again, even when nothing has changed since the last load. On a busy restaurant this wastes bandwidth and parsing time on every refresh. Callers that already hold a copy of a list should be able to pass along what they got last time, so the server can answer "unchanged" and they can keep their copy. The wanted outcome also guards against misuse. A copy read under a different sign-in, token, restaurant or backend must never count as still valid. An "unchanged" answer to a request that named no copy must show as an error.

Right now `perform` gets the token and, where needed, the restaurant id, then builds the request and sends it. It hands every answer to `readAnswer` on a worker thread. `restaurantList` always builds a plain GET with the token header. The answer struct carries only the status, the content type and the body, so the ETag and Last-Modified headers the server sends are lost. A 304 would go through `standardOutcome` like any other status and come out as a generic error. There is no way to ask whether anything changed.

I'll keep the server's validators on the answer, trimmed, and return them on a successful 200 to a GET. Callers can then pass them back as `since`, and `restaurantList` turns them into If-None-Match and If-Modified-Since. The main risk is a stale copy. If the user signs out and back in, switches restaurant, gets a new token or points at another backend, the old validators must not be sent. Otherwise a 304 would tell the screen to keep data from another session. So each set of validators carries a key derived from the session. I'll hash the base URL, the session generation, the restaurant id and the token with SHA-256 rather than store the token itself next to cached data. The conditions are added only when the keys match. To get the generation into that key, `Session` gains a field, and `perform` fills it from the client's session before building the request.

In `perform`, a 304 is handled before `readAnswer`. If the request actually carried a condition header, the response is flagged unchanged. Otherwise it is a generic error, because there is no copy to keep. Checking the request's headers decides this better than checking whether `since` was passed, since `since` may have been dropped for a session mismatch. The validators are read from the answer before it is moved into `readAnswer`. They are attached only when the response has no error, so a 200 whose body failed to parse doesn't leave validators pointing at data the caller never got.

The edge cases: an answer with neither header gives no validators, and non-GET or non-200 answers give none. `restaurantList` defaults `since` to nothing so existing callers keep working. `getOrders` and `getTransactions` gain an optional `since` that they pass through. The response type needs `unchanged` and `validators` fields and a `Validators` struct. Those probably live in a shared header that still needs a look. So do the callers that should start handing the previous validators back.

Tests should pin down four things. A 304 to an unconditional request maps to `errors::kGeneric`. A conditional request that gets a 304 is flagged unchanged. Validators from one session add no headers under another token, restaurant or generation. And no validators come back when the body fails to read.